When a conversion is stopped partway, nothing is said: the dialog just closes. The user can't tell how many records were converted or what the target file now holds, especially when appending to an existing library. The size shown for the target can also be left over from an earlier run rather than describing the file as it is now. Separately, typing "hits" as the name for a multi-record export produces "hits.mol" instead of an SD file. A stopped conversion should report its progress and the target's real contents, and an extensionless export name should match the record count.

Today, when the progress callback aborts a conversion, `Convert` returns false and the user sees nothing. The existing test `AbortLeavesAReadablePartialLibrary` even asserts that `m_dialog.shown` stays empty. The partial library is readable, but nobody is told it exists or how much went into it. On the display side, `SetTarget` sets the mode, target, name and format. As far as that function goes, it leaves `m_toSize` as it was. So after a full import, choosing the same library again as a fresh target keeps showing the old, larger size until something overwrites it.

I want an information message with an Ok button when a run is stopped. The text should read "Conversion stopped after N of M records;\rthe library holds K structures.", with "SD file" in place of "library" for an export. The detail should be the target path. K is not always N: in append mode the library keeps its earlier records, so stopping after 10 on top of 3 must say 13. I need "structure" in the singular when K is 1, because the existing abort test ends with exactly one record. A small helper that formats the sentence keeps import and export consistent.

For the size and format, I'd rather not track them incrementally during the run. They should be read from the file as it is on disk once conversion stops or finishes. A `ShowTarget` step that checks whether the target is a regular file does this. If it is, the step fills size with `FileSizeText` and format with `FormatText`; otherwise it clears both. `SetTarget` then clears `m_toSize`, since a target that has not been written yet has no size to show. The format can still be known up front from the name, and the existing export test relies on that by checking `ToFormat` right after `SaveAs`.

The extension problem has two sources. Native file dialogs append the first extension of the filter to a name typed without one. Our export filter always lists "*.mol" first, so a multi-record export becomes a molfile name. I'll pick the filter by `m_count`: "*.sdf;*.mol;*.sd" when more than one record is exported, and the current order otherwise. I can't rely on every dialog adding the suffix, so `SaveAs` also passes the chosen export name through a function that adds ".sdf" or ".mol" by record count. Tests call that function directly as `ExportFileName`, so it has to be reachable from outside. It must use `std::filesystem::path::has_extension`, not a search for a dot. That way "/x.d/hits" still gains ".sdf" and "/x/hits.sd" or "/x/hits.mol" are left alone. An empty name passes through unchanged.

Besides the converter code, the existing export test's expected filter string changes to the sdf-first order, since it exports many records. The abort test now expects one message rather than none.

The tests should pin down several things:
- the exact stopped text, kind, buttons and detail for a new import, an append, and an SD export;
- the record counts left in the files, 13 in the appended library and 5 in the SD file;
- `ToSize` being empty right after `SaveAs` on a fresh target;
- `ToSize` equalling `FileSizeText` of the current file after a stop, and differing from the size of the earlier full run;
- the format staying "*.clb" or "*.sdf";
- the naming function on each edge case, and `SaveAs` end to end for both one and two records, checking the filter offered and the file actually written.